Only VX-Comp shows a plug-in window today. The other five products in the bundle — VX-Gate, VX-PulseEq, VX-BusComp, VX-Exciter and VX-PreAmp — register with no editor, so hosts fall back to a generic slider list. Users lose the knobs, switches and meters they expect from the rest of the line. Every product should report that it has an editor and open its own panel in the host. The bundle's self-description test currently treats VX-Comp as the only product with an editor, and it should expect all of them to have one.

The product table is a constexpr array of CProductSetting, one entry per product. Each entry gives the name, the VST four-char code, the parameter count, the channel names, the processing module, the preset folders, the version, and the parameter table and rows. Its last field is the editor factory. For Gate, PulseEq, BusComp, Exciter and PreAmp that field is nullptr, and only VX-Comp supplies one. The effect probably sets effFlagsHasEditor from whether that pointer is non-null. The bundle test pins the current state: it expects the flag only when the name is "VX-Comp".

Editors now exist for the other five, each under its own Individual/<Product>/Editor.h with a CreateEditor in that product's namespace, mirroring Comp. So the change to this file is small. I include the five headers next to their Parameters.h counterparts and put Gate::CreateEditor, PulseEq::CreateEditor, BusComp::CreateEditor, Exciter::CreateEditor and PreAmp::CreateEditor in place of nullptr. I could instead have one generic editor built from the parameter rows. But each panel has its own fixed bitmap layout: specific knob positions, step knobs, list controls, and VU bitmaps such as the 40 dB and 20 dB meters. Per-product factories keep that layout data with each product, the same way Comp does it.

The table must still be usable in a constant expression, because TableIsConsistent checks it at compile time. The factories are plain functions, so their addresses are fine in constexpr. I need to confirm that each CreateEditor signature matches the field type exactly, since a mismatch fails the build here rather than at runtime.

One related fix comes with it. The Exciter panel draws an EQ curve from CSonicMax::GetMagnitudeResponse. That function uses the k1 and k2 coefficients, which were computed at the host rate. The views draw on their own grid, though, so the drawn corner would land in the wrong place. The response should therefore rebuild k1 and k2 from the grid's sample rate whenever that rate is positive. To make that possible, the literal frequency terms move into the K1_RATE and K2_RATE constants, which UpdateCoefficients shares. The existing plotted-curve test then uses 48 kHz terms, and a new test checks that the corner frequency drawn on an 88.2 kHz grid matches the corner measured from the running exciter within 3%. It covers both 44.1 and 48 kHz.

For tests, the bundle test should now require effFlagsHasEditor for every product. The editor layout tests should pin the control classes, tags, positions and bitmaps for each new panel, so that later layout drift shows up as a failure.